When the main queue never empties, the GTK desktop window freezes. One case is an item that keeps queuing the next one. Another is a background thread that posts work and raises signals faster than the main thread can handle them. In both cases the window stops painting and GTK's layout and idle work never run. The window should slow down under such a flood, not freeze. It should keep drawing at close to its frame rate, and run-loop timers should still fire. Every queued item should still run, in order.

Right now the pump source's `prepare` and `check` both report ready whenever `due()` says work is waiting. Its `dispatch` then calls `RunLoop::main().runDueWork()`, which runs a full turn of the main queue with no time limit and then fires the due timers. In one GLib iteration, only the most urgent of the ready sources gets dispatched. GTK's layout, paint and idle work rank below the pump. So a pump that is ready at every iteration starves them. Also, a turn that runs many slow items can on its own last far longer than a frame.

I'll bound the work in two ways. First, `dispatch` loops `runDueWork(until)` until a deadline 16 ms out, about one frame, has passed or the queue has nothing left. That needs a deadline overload on `RunLoop::runDueWork` and `DispatchQueue::runQueued`. `runQueued` stops after the item that crosses the deadline, so items left behind keep their place ahead of items queued since. Timers still fire on every turn. Second, if a stretch ends with work still waiting, I record that the pump owes the next iteration. `prepare` then returns FALSE with a zero timeout, and `check` honours the same flag, so lower-priority sources get dispatched and the loop doesn't block. I considered lowering the source's priority instead. That would let GTK's idle work starve the queue in turn, so alternating is fairer.

Tests should cover two floods: an item that chains the next one, and a producer thread that outruns its handler while raising a signal. Asked to redraw every 50 ms, the window should draw at least every other time. Timers should fire, and every item should run in order. A queue-level test should check that a turn run with a deadline already past runs the pending signal and one item, and that the rest keep their order.